At the main window's starting width, the status line does not fit. The first panel asks for a fixed minimum width, and the other three panels only have minimums. When a long hint appears, such as the one for the Run Model button, the panels can crowd or overlap. The three right-hand panels should keep their set widths and sit side by side. The first panel should take whatever room is left, and a long hint in it should be cut off rather than run under its neighbours.

Today MakeStatusPanel gives each label a minimum width only: 330 for StatusPanel0, 120 for StatusPanel1 and 50 for StatusPanel3. StatusGauge gets a minimum of 100. StatusPanel0 is added to the bar with stretch 1. With a long status tip, the label's size hint grows with its text. Nothing caps the three right-hand panels, and the first panel will not shrink below its hint. So at the window's first width the layout probably cannot honour everything, and the panels overlap or push past the bar's edge. Only lowering the first panel's minimum, or dropping it, would still let the text hint drive the width. Instead, I make the fixed panels truly fixed with setFixedWidth. I give the stretching panel an Ignored horizontal size policy, so its text never sets its width and it simply gets the remainder. A width of 0 passed to MakeStatusPanel marks that panel, and a comment explains the convention.

The test shows the form and sends the Run Model tip, then processes events. It asserts the form is at MinFrameWidth. It checks that each panel's right edge is left of the next panel's x, and that the last panel ends within StatusLine. It also checks the widths are exactly 120, 100 and 50, and that panel 0 still gets at least 200. That needs a QStatusBar include.